Drawing response, group-delay and power curves is slower than it needs to be. Every point rebuilds the box's response polynomial, or with a filter in front the whole set of filter sections, even though nothing changes from one frequency to the next. The exact −3 dB search also does full complex evaluation at every step. I want curves of many points, and the f3 search, to cost less per point. Results must stay the same as today's response_db, group_delay_ms and exact_f3, because the analysis checks and displayed figures depend on them.

Today response_db and group_delay_ms each call response_of(d, b, ql) and then evaluate at one frequency. A curve calls them once per point, so the same polynomial is rebuilt hundreds of times. level_db goes through denominator(), which also computes the slope D'(p), and only the group delay uses the slope. exact_f3 hands level_db to f3_search, and every probe takes complex logs of a full Horner sum. The filtered path elsewhere has the same shape: design_sections is rebuilt for every frequency.

I'll split each public function into two. One form takes the polynomial already built. The old signature becomes a thin wrapper that calls response_of and forwards, so response_db(d, b, ql, f) still equals the new form applied to the same polynomial, and callers that want one value are unaffected. In level_db I'll drop the slope and run only the Horner steps for D(p). They are the same steps denominator() uses, so the value of D and the dB figure come out identical. The order == 0 and valid_frequency guards move into the polynomial forms unchanged.

For the f3 search I'll add a cheap |G|^2 in real arithmetic, built on quick_squared_magnitude. It is always paired with a flag saying whether it can be trusted. I considered just making level_db cheaper, but the search mostly needs to know which side of −3 dB a point lies on. A squared magnitude compared against 10^(kF3Db/10) answers that without logs. The quick path must never decide on its own where it is unsure. When multiply_quick_response returns false, the lambda returns 0, which I take to mean "undecided", and f3_search then falls back to the exact level. level_db works in x = f/f0, so I copy the polynomial with f0 set to 1. The quick form then sees the same x.

The edge cases are mostly about range. |p^n|^2 is x^4 for order 2 and x^8 otherwise, so it can overflow or underflow at the search's ends, which run from 0.01/bound to 100·bound. I'll reject n2 outside (1e-200, 1e200) and any product outside (1e-290, 1e290), so nothing drifts into subnormals. The product is multiplied into h2 so that section gains can be chained the same way the filtered side does it. quick_squared_magnitude's own refusal is honoured too. The header comment should state the accuracy promise relative to kQuickSquaredMargin, and f3_search's new parameter has to exist with that meaning. That still needs a check.

Elsewhere, the analysis code should build the polynomial or the sections once per curve, and the power checks should prepare the circuit once. Tests should pin down three things. The wrappers must return exactly what the polynomial forms return. exact_f3 must give the same frequency it gave before the quick path, across sealed and vented boxes. When multiply_quick_response reports success, its ratio must agree with polynomial_response_db within the stated margin. At extreme frequencies it should report failure rather than give a wrong answer.